Fortavo has no way to run a user's script files from the main window. Users want a "Run a script" command on the Tools tab, with Ctrl+R, that opens a .fvs file and runs it. Script variables should keep their values from one run to the next, a long script should be stoppable, and errors should report the line where they happen.

Today the main window header declares the ribbon actions, the exercise window and the training-file state, but it has nothing for running scripts. A script engine exists elsewhere: a ScriptInterpreter that talks to the UI through a PromptsScriptHost built on UserPrompts. The window needs to own one host and one interpreter for its whole life. If it created an interpreter on each run, the values of variables would be lost between runs. So I forward-declare both classes, keep them in unique_ptr members, and include <memory>. I construct them in the constructor's initializer list, host first and then an interpreter bound to that host. The member order matters because the interpreter holds a reference to the host: m_scriptHost has to be declared before m_interpreter. I also add actSkripta next to actVjezbe and give the window a public RunScriptFile(path), so the action and the tests can both call it.

RunScriptFile shows a modal QProgressDialog after a short delay and gives the host a stop check. The check processes events but excludes user input until the dialog is visible, so no other command can start in the middle of a script. The test should trigger the action twice. The first file sets n to 41 and the second adds one, which shows the value carried over: the message is "42". The same second file then divides by zero, and the error should mention line 4. The test should also check the file filter.